The editor's message, key and button constants reuse the Windows names (WM_COMMAND, WM_MOUSEMOVE, VK_LEFT, MK_LBUTTON, IDOK and others). Those names can clash with the real Windows headers and read as if they came from them. They should carry the project's own prefix everywhere, including tests and benchmarks.

Today the dispatcher in windowMessage, the overview dispatch, the key routing table, the dialog procedures and the benchmarks all compare against bare names such as WM_COMMAND, WM_KEYDOWN, WM_OVERVIEW_CLICK, VK_ESCAPE, MK_LBUTTON, IDOK and IDCANCEL. Because the editor runs on a Qt platform layer, these are probably the project's own definitions under Windows spellings. That risks redefinition or silent mismatch wherever a Windows header is also pulled in, and it hides that the values belong to us. I am giving every one of them a BSE_ prefix rather than wrapping them in a namespace, so they stay plain macros or constants and existing call shapes don't change.

The rename has to reach every user: the render test that sends ID_BOARD_NEXT through MainWindowProc, the disk-open and painting benchmarks, the dialogs, and finishDialogMessage. Command IDs like ID_BOARD_NEXT and IDC_ fields stay as they are. The existing render test already pins down the behaviour. It checks that sending WM_COMMAND with ID_BOARD_NEXT still yields the golden board image, so the test should pass unchanged apart from the name.